The shared-menu test is meant to check that the menu holds the grid commands under the texts the grids load. It also pins the exact run of Edit items from cut up to paste special, which is a layout detail, not that promise. It should check only what its name says, so reordering the Edit menu does not break it.

The test takes the Edit and Cell submenus from the shared menu. It walks the Edit items from cut until it reaches paste special and expects exactly cut, copy, paste and clear, in that order. Then it checks that the Cell submenu holds each id from 0xC100 to 0xC10A and, in a further loop, ids from 0xC300 upward. The walk rests on the idea that a context menu is cut from that stretch of Edit. That is a claim about how some other code builds its menu, not about which commands the shared menu holds. A separator or a new item in that range would fail this test even though every grid command is still present.

I'll drop that walk and keep the Cell lookups untouched. The Edit pointer stays, since the existing ASSERT_TRUE needs both submenus. If the context menu's contents matter, they probably belong in a test of whatever builds that menu, and I still need to check whether one exists. The other test files are being trimmed of overlapping cases at the same time, so this fits that cleanup.